Every place that prints names through the buffered line output has to remember to flush it, check the result, and raise the standard output error itself. That boilerplate is repeated and easy to get wrong. The wanted outcome is one consistent way to end output that always reports write failures the same way.

Right now printNames calls output.flush() twice, once at the end of the statistics branch and once after the names are written. Each time it checks the boolean, and on failure it throws standardOutputError(output.failure()). That is why this file includes common/standard_output.h. The flush-then-throw pattern belongs to LineOutput itself. LineOutput already records errno into failure_ when a write fails, so it can build the error directly. I'll add LineOutput::finish(), which flushes and throws standardOutputError(failure_) if the flush fails, and move the standard_output.h include into LineOutput's source. I could leave flush() returning bool and add a helper here, but that would keep the duplication in every caller.

Here both call sites become output.finish(), and the include goes away. Other users of LineOutput probably repeat the same pattern and still need a look. flush() stays public for callers that want to handle errors themselves. A test should make the underlying stream fail and check that finish() throws with the recorded errno, in both statistics mode and normal mode.